The `ports` command reports a port whose device exists but cannot be opened only as "does not open", with no reason. When another program holds the port, users want to see that it is busy and which process holds it, by name and pid. The layout that scripts read must stay as it is.

This end-to-end test opens COM3's device through a holder descriptor that stays open while the CLI runs. It then checks that the output begins with three lines: COM1 opens, COM2 has no device, COM3 does not open. The `ports` command is about to print extra indented lines under a port's first line, built from what the probe learns about the device. So the test should pin the busy line under COM3, "busy, held by NAME (pid N)". The holder is this test process, so the name is its own command name and the pid comes from getpid(). I read the name from /proc/self/comm instead of hard-coding it, because it depends on the test binary's name and the kernel may shorten it. That read needs <fstream>.

I also expect the COM4 "no device" line right after the indented line. This shows the detail sits between port lines and does not shift the column layout of the next one. The check stays a prefix comparison, so any lines after COM4, such as adapters without a name, are not pinned here. The check that nothing reached the desk stays.